Reading the game's data files trusts whatever sits at the path. If a folder, a named pipe or a device stands where a data file should be, the read can hang waiting on the pipe or keep pulling bytes from a device that never ends, and an oversized file is swallowed whole. Callers also only learn that the read failed, not why. Reading should accept only regular files within a sensible size, refuse anything else at once, and give a French message naming the file. A failed save should name the file the player knows, not the temporary file it was written through.

Today ReadAll just opens the path and reads everything into the string, returning false if that fails. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. A character device like a zero source never reaches end of file. A huge file is read entirely into memory. On the write side, WriteAndSync builds its own error text from the path it was given, which is the temporary file, so the player sees a name they never chose. Its error path also skips close when fsync fails, leaking the descriptor.

A filesystem check such as is_regular_file before opening is not enough. The check and the open can see different objects, and the open itself is what blocks on a pipe. So I will open first without waiting, probably with O_NONBLOCK, then fstat the descriptor I actually hold. I refuse anything that is not S_ISREG, and anything whose size exceeds the caller's limit.

Callers need more than a bool. A result enum distinguishes a missing file, a non-regular one, one that is too large, and a system failure with its errno. A separate function turns that into French text naming the file, using SystemError::Text. A descriptor-returning opener is exposed too, for callers like Profile that want to stat and read on their own. ReadAll keeps its signature with a fixed 256 MiB cap, so existing callers keep compiling. The read loop must not go past the limit even if the file grows after fstat.

For writes, WriteAndSync will only report an errno, and Replace will build one message naming `file` for both a write failure and a rename failure. I will call ::rename directly so the errno is at hand. Adding O_NOFOLLOW keeps the temporary write from going through a link left at that name. fsync and close get separate branches so the descriptor is always closed.

Tests should check that a FIFO, a folder and an oversized file are each refused with the right result and without hanging, that a missing file reads as missing, and that a failed save's message names the real file.